The Python reader lookup for a gateway key should answer exactly as the S3 route does. Today it builds a file path from any key, so subfolder, hidden or schema-sidecar keys, or keys with "..", backslash, colon or a NUL byte, can resolve to files the route would refuse or report as missing.

Right now `reader_for` joins the root with the key plus ".qh7" and only checks whether that file exists. `S3Handler::route` is stricter. It denies a key with a NUL byte as "invalid key". It denies "..", "\\" or ":" as "path traversal". It answers NoSuchKey for a key with a "/", a leading ".", or a ".schema.json" ending. The binding has none of these rules, so the two ways in can disagree about what an object is.

I'll move the route's checks into one `check_key` in the s3 namespace. It returns OK, INVALID, TRAVERSAL or OTHER, and `refusal` gives the reason text. The route switches on the result, and `reader_for` calls it before touching the filesystem. Copying the conditions into the binding would let them drift apart. In `reader_for`, OTHER returns (None, None), the same as a missing file. INVALID and TRAVERSAL raise ValueError with the refusal text. The key reaches the check as UTF-8 through `qh7py::utf8_of`.

One edge case: the old route read `key[0]` with no emptiness check in the lines I have. `check_key` tests for an empty key before it reads `key[0]` and returns OTHER. A test should cover each class: "t.csv", "x..", "c:t", an embedded NUL, "/etc/passwd", "sub/t.csv", ".hidden", "t.schema.json" and the empty key. It should also pin the two refusal strings.